Building a graph that needs a derivative can hang for minutes when the function's symbolic derivative blows up. Examples are a product of many distinct factors or a chain of functions nested hundreds deep. The derivative pass has no ceiling today. Graph builds should instead give up on a derivative that costs too much and treat the function as having none, the same as a non-smooth one, so the build finishes in reasonable time.

Right now NewDerivativeFunction copies the tree and builds the partial derivative with MakePartialDerivative. It then calls ExpandDerivatives in place on the result, and the root keeps its identity. Nothing limits how long that expansion runs. For a product of many distinct factors the product rule makes the work balloon. For a deep chain the derivative alone grows with the square of the depth and the work with roughly the cube. I plan to call ExpandDerivativesWithin instead. It bounds the pass in units of this thread's tree-walk work, which the algebra checks through DerivativeWorkExceeded at each step. If it returns false, I free the derivative and leave `tree` unset, so the graph falls back to the no-derivative path that non-smooth functions already take.

The bound should not be a flat number, because a large but ordinary formula needs room. I set it as a fixed allowance plus a per-node share based on CountSubtreeNodes of the copy. I picked the sizes so that a 195-node formula, which takes some 8,000 units, passes easily. The 60-factor product, at some 1.6 million, is expected to fit under the fixed allowance alone. When the pass aborts, it leaves a valid tree that is no longer the derivative, so discarding it is required. The bounded pass also needs per-thread bounds and tighter-wins nesting. Tests should check early stopping, that another thread never sees the bound, and nesting. Benchmarks for long products and deep sin chains should confirm that builds stay within milliseconds.